When the tags page sends someone to the card list with a tag (a location like "/home?tag=qt"), the list ignores the tag and shows the whole section. The list should show only the cards carrying that tag, including tags that are URL-encoded, such as Cyrillic text or "c++ & qt".

Today CardListPageState builds its filter only from the section. applySectionFilter sets m_filter from homeSectionFilter(m_section), marks the list as started, emits filterChanged and retries. Nothing reads the page's location, so a tag in the query string never reaches the filter. I'll give the state a location property that QML can set. It keeps the raw string and the tag parsed from it, so the tag isn't parsed again on every reapply. If the tag is non-empty, applySectionFilter overrides the filter's tags with just that tag; any other part of the location leaves the filter alone. Setting the same location again is a no-op. The setter emits sectionChanged, which the location property reuses as its notify signal. It reapplies the filter only once the component is complete and no start is pending, the same guard I expect setSection uses.

Parsing goes in a free function next to homeSectionFilter. It takes whatever comes after the first '?', reads it with QUrlQuery and decodes the "tag" value fully. That way an encoded "+" or "&" survives as a literal character and isn't taken as a space or a separator. The tests should cover these cases: no query, a different key, a plain tag, percent-encoded Cyrillic, and an encoded "c++ & qt".